The IDCT and block-output helpers pass 32-byte integer vectors, and return an 8-byte vector, by value. These helpers are called from functions built in both an AVX2 clone and a default clone, so the way such values cross a call probably depends on which instruction set a call site was built for. That likely produces compiler ABI warnings and leaves behaviour resting on inlining. I want these helpers to behave the same in both clones and build cleanly, with identical pixel output from PutBlock and AddBlock.

Sar for VecU takes its 32-byte vector by value. ClampRow takes a VecS by value and returns a Vec8B, and PutBlock and AddBlock then memcpy that result into the destination row. Those callers, like IdctLow, are marked target_clones("avx2", "default"). A 256-bit vector argument is passed in different places depending on whether AVX is enabled, so GCC probably warns under -Wpsabi that the ABI changes. Small vector returns can draw a similar note. If a helper is not inlined into one of the clones, the two sides could disagree about where the value lives.

The least invasive fix keeps the helpers as they are and removes by-value vectors from their signatures. Sar takes a const VecU& and reinterprets it through a const VecS&, so the arithmetic shift is unchanged. ClampRow takes a const VecS& and writes its eight clamped bytes straight to a uint8_t* destination, so it returns nothing. I could instead mark the helpers with target attributes or force inlining, but that ties them to the clone list and relies on compiler behaviour. References and an output pointer are plain in every target. ClampRow copies its input into a local before clamping, so the zero and 255 bounds apply exactly as before. In AddBlock the sum of the row and the widened existing pixels becomes a temporary bound to the reference, which is fine.

Nothing outside this file calls these helpers, as they sit in an anonymous namespace or are inline here. A test should confirm that PutBlock and AddBlock give byte-identical rows for values below 0, above 255 and in range, in both the AVX2 and the default build.